Under ThreadSanitizer builds the posix platform layer never uses the keeper. It always starts programs with posix_spawn, so sanitizer runs never test the keeper path that ordinary builds take. The wanted outcome is that TSan builds use the keeper whenever the raw call is available, the same as other builds.

Today the starting value of spawnOnly is set by two things. One is raw::kAvailable. The other is a compile-time kKeeperUsable, which is false when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true. The comment gives the reason: TSan keeps per-thread state in the thread's memory, and the keeper would share that memory. The result is that sanitizer builds silently take the posix_spawn path and never exercise the keeper. I want to drop the sanitizer check so spawnOnly starts from !raw::kAvailable alone. giveUpKeeper still covers the runtime cases, where the call is missing or a sandbox refuses it, because it flips spawnOnly once.

The risk is that the sharing problem named in the comment is real. Before relying on the keeper under TSan, I still need to check how the keeper's children handle TSan's per-thread state. A test that depends on shared state between threads can also flake under TSan. The facade test that polled a shared string written from another thread probably belongs to this group. That test now waits on a promise set by the completion handler, bounded by kPatience. A TSan run should confirm that both the keeper and fallback paths run clean.